When a user loads a stored sound while the orbit pattern is empty and then undoes the load, the loaded sound's planets stay and keep playing. Undo should restore exactly the pattern that was there before, even an empty one, and redo should bring the loaded pattern back.

The undoable action that records a material change calls owner.applyMaterial with the before material on undo and with the after material on perform. applyMaterial probably treats an empty orbit string the way a stored sound's empty pattern text is meant to be treated, which is to leave the playing pattern alone. That is reasonable when loading a preset file that has no pattern. It is wrong for an undo step, because there the empty string is a recorded state, an empty pattern, and it has to be reinstated.

I don't want to change applyMaterial, since preset loading relies on that leave-alone behaviour. Instead I'll route both perform and undo through a small restore helper in the action. It applies the material and, when m.orbit is empty, also clears owner.orbit.pattern. The test clears the pattern and writes a preset whose orbit string is "0,0,0;2,32,4". It then loads that preset, checks that countPlanets is 2, undoes and expects 0, then redoes and expects toString to match the stored text.